The standalone pedal app ignores its command line. Starting it with an audio file, or picking it through "open with", brings up the pedal with nothing loaded, so the user has to find the file again inside the app. A single file named at launch should open straight away, ready to play through the pedal. This makes the app quick to use from a terminal, a script or a file manager.

Right now `initialise` takes the command line and drops it unnamed. It builds a plain `juce::StandalonePluginHolder` from the saved settings, opens the input, and shows the `StandaloneWindow`. The window and its content now work on a holder, and the app's own pieces in the content (the take bar, the rig panel and the preset bar) are built on it. So the app has to build that holder, `RigPluginHolder`, from the settings, and the `holder` member changes type to match. Opening a file already has a path in the content, through the take bar (the same one drag-and-drop uses), and the window exposes it as `openFile`. Launch only needs to call that.

I split the command line with `StringArray::fromTokens` with quote handling, so a quoted path that contains spaces stays one argument. I act only when there is exactly one token and it does not start with "-". Flags, or several arguments, then leave the app starting as it does today. I resolve the path against the current working directory, so a relative name from a terminal works and an absolute one still works. The call comes after the window is created and visible, because `openFile` goes through the window's content. A test should pin down the parsing: one plain argument, whether quoted or relative, opens that file, while a flag or two arguments open nothing.